Searching the register's entries by subject or sender text on SQLite is slow when the word is rare. Every search runs a Greek-insensitive LIKE over every entry, so a word found in only a handful of entries forces a scan of the whole register before the list can show anything. Such searches should come back quickly by using the folded-text index where it helps. The results must stay exactly the same, with the same rows in the same order, including for short pieces, wildcards, quotes and the escape character.

Today the SQLite dialect's like() returns the column, LIKE, the pattern literal and the escape clause, and the register search uses that on every entry. For a common word this is fine, because walking the list in its own order fills a screen almost at once. For a rare word it means reading the whole table. SQLite keeps a trigram index of the folded texts, and it can narrow a rare word down to a few IDs. I'll add a searchLike() to SqlDialect. Its default is plain like(), so other backends are unaffected; PostgreSQL has its own index for texts. The SQLite override keeps the LIKE and ANDs it with a key condition on the table alias's ID. Because the LIKE is always kept, the rows cannot change, and the order stays the caller's.

The override only applies the index when it is worth it. Asking the index for every match of a frequent word would be slower than the plain scan. So I need the number of matches before building the statement, and I'll add a static CountProbe hook, set through setCountProbe(), that runs a count statement on the session's connection. It returns nothing on failure, for example when a register lacks the index. If there is no probe, the column has no alias, or MatchQuery finds no piece long enough (two letters, or a leading "<>"), I fall back to the plain LIKE. I also fall back when the count is missing or at least kMostMatches. The escape character passed to MatchQuery is '!', the same as like().

Callers of the search still need a look so they use searchLike(), and the session must install the probe. Tests should check, per backend, that rows and order match the plain statement, and that SQLite text searches go through the folded index.